Display grabs on X11 are slower than they need to be. Each grab reads the root window and then copies every pixel to force alpha opaque. We want fewer copies on the fast path. Tests and benchmarks also need a way to force the slower fallback paths, so each can be checked to give the same opaque pixels.

Right now `create_x11_screen_capture()` takes no arguments. The backend reads the root through MIT-SHM GetImage and falls back to plain GetImage. Afterward `copy_pixels` ORs 0xff000000 into each pixel, one scalar pixel at a time. I plan to have the server render the root into a 32-bit shared-memory pixmap with RENDER, which sets alpha on the way in. The image we hand out would then be that same memory, with segments reused from a pool. Because the fast path does the work a different way, I need a switch to force the fallbacks. Otherwise a test on a server that supports RENDER would only ever exercise one path.

I'll add an `X11CaptureOptions` struct with `render` and `shared_memory` flags, both defaulting to true, and make it a default argument so existing callers still compile. The header comment should also say the function runs on the main thread. In the tests, `make_backend` forwards the options. A parameterized test should run three combinations: both on, RENDER off, and both off. Each must show the same opaque quadrant colours, and `capabilities().shared_memory` must follow the flag. A second test should grab at several sizes while holding some of the images. It checks that pooled segments are reused without the held pictures being overwritten.